Several source files no longer match the project's formatting rules. There are lines past the column limit, wrap points in odd places, and includes out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs only show real changes.

In frm7Plus's constructor, the stylesheet call on each face label chains the .arg call under the QStringLiteral with a deep continuation indent, and the two Palette::readableText arguments are split over two lines. That is not how the formatter lays the expression out. Its preferred form breaks right after setStyleSheet's opening paren, puts the literal on its own line, and keeps both readableText arguments on a single .arg line. I am only re-wrapping here: the format string, the enabled and disabled colours, and the order of the arguments all stay exactly as they are.

The same pass covers a few other spots. There is a ternary in receivefile that gets wrapped after the assignment. There is a long WriteHandOver call in the screen test, and that test's include list needs QLineEdit sorted into place. I am probably best off running the formatter across the whole tree rather than fixing by hand. No behaviour changes, so no new test is needed. The existing screen test should still pass.